The batch-file parser source does not match the project's formatting style. Its includes are out of alphabetical order, and the nested ternary that chooses a jump target in ParseBatch is wrapped in a way that is hard to read. This source should follow the same formatter settings the rest of the tree now follows.

I'm bringing this file in line with the formatter configuration the other sources are being reformatted to. That configuration allows a wider line, probably around 100 columns. It puts short free functions and case bodies on their own lines. It keeps an `if` body on the same line only when the whole thing fits. This file has two issues. The include of platform/os/Os.h sits after the win headers instead of in sorted order. The ternary in ParseBatch's label check wraps its conditions awkwardly. That ternary picks c.First for bcGoto, c.Second for bcIfExist or bcIfNotExist, and nullptr otherwise.

I'm not changing the logic. The ternary keeps exactly the same branches and the same order. I'm only moving it onto aligned lines so each condition and its result read as a pair. Reordering the includes is harmless because each header should stand on its own, though it's worth a compile to confirm. I don't need a new test. The existing batch-parsing tests, such as goto and if-exist label resolution, should pass unchanged.